Building a list of game-server records costs time that grows with the square of the list when records go in at the front or come out of the middle. A common case shows it: a server announces thousands of new schools, and the list is sorted by member count. Every new school has zero members and goes to the front, so each insert shifts everything after it. Deletes in the middle behave the same way. Adding and removing a record should do work that grows with the record count, not with the list length. Lookup by position, position of a record and lookup by attribute must keep working as they do now.

Today AliasRecords keeps every record in one vector of entries, each a Place plus the owned record. Count and At read that vector directly. Insert finds the spot by binary search, then inserts into the vector, which shifts every later pointer. The header comment admits this costs "a few bytes a record." With thousands of schools all sorting to the front, that shift runs once per line, so the total becomes quadratic. The attribute indexes make it worse. Each bucket is a vector of Place in list order, so adding or removing a place in a large bucket also shifts its tail. All the schools share "members=0", so one bucket can hold the whole list.

One option is to keep the vector and ask only for cheaper moves, but the shift itself is the problem. A balanced tree with rank counts would give logarithmic At, but that is a lot of machinery for this. I am going with blocks instead. blocks_ is a vector of Block, each a sorted vector of Entry, capped around kBlock = 256. A block that grows to twice kBlock is split, and an empty one is dropped. BlockOf binary-searches the blocks by place, and EntryAt searches inside one block. An insert or delete then shifts at most a few hundred entries plus the block vector. Count can no longer be the vector's size, so I keep a separate count_. At becomes a walk over block sizes to find the position, which is linear in the number of blocks, not the number of records. IndexOf probably works the same way from the record's place in places_. RecordAt gives a record from a Place, for code that follows an index. For the buckets, a std::set<Place> keeps list order and makes insert and erase logarithmic.

Edge cases need care. An insert into an empty list, or past the last block, has to pick the right block. Splitting must keep the blocks in order. A delete that empties a block has to remove it so BlockOf never lands on an empty block. count_ must stay in step with every path that changes the list. Memory per index entry rises a little with set nodes, so the kMaxIndexes comment should talk about entries, not pointers.

The test should add 20000 records sorted by "members", all with zero members, then delete every other one. It should check the count and that the last one added sits at index 0. The ItemsScanned counter should stay under a bound linear in the record count. The existing MultiDataArray work test probably scans more per record now, so its bound has to be relaxed. It should still be far below the millions that a full walk per record would cost.